Writing a trace frame entry is slow: an entry is written for every frame of a read-out, and each byte builds a temporary string. Frame entries should be built cheaply, with each byte still written in decimal followed by a space, exactly as before.

Today FrameEntry starts from the direction character. For each byte it appends std::to_string of the unsigned value plus a space, and then adds TraceMark::End. Each byte therefore makes at least one temporary string, and the entry may grow through several reallocations. Since this runs for every frame of a read-out, the cost adds up. I will size the string once, at four characters per byte plus two for the direction and the end mark. Then I write into it with std::to_chars, which needs charconv, and trim it to the end pointer. A uint8_t needs at most three digits, so the bound of out + 3 holds and the write cannot overflow. Zero-length frames still come out as the direction followed by the end mark.

The output has to stay byte-for-byte the same, because the parser reads these entries back. A test should cover every byte value from 0 to 255 in one frame and compare it with std::to_string spelled out value by value. That pins down the three-digit boundary and the zero case. The existing two-zero frame test stays as it is.